Older SWF files (version 4 and below) behave differently in this AVM1 interpreter than they do in the reference player, so traced output differs. Names such as "this" or "NaN" are resolved specially, and lookups fall through to the global object, even though version 4 has neither. The arithmetic and comparison operators convert their operands in a fixed order that does not match the player. Object-to-primitive conversion also differs. Finally, a trace of a string containing a bare carriage return does not break the line. Version 4 content and tracing should match the player's observable behaviour.

Today `LookupPlain` always checks the special keys first: "this", the level names and the others resolved by `vm_.Key(name)`. After that it walks the scope chain and then falls back to `vm_.Global()`. For a version 4 movie that is wrong. In that version "this" and "NaN" are ordinary variables, and there is no global object to fall back to. So a v4 script that sets a variable called `this` still gets `f_.self` back, and a name found only on the global object resolves when it should not.

I'll split the scope-chain walk into its own `LookupInScope` helper. `LookupPlain` will return that helper's result directly when `vm_.Version() < 5`. For version 5 and later the order stays the same: the special names, then the scope chain, then the global object. The result is identical there, and the version check sits once at the top rather than being spread through the special-name branches.

The arithmetic opcodes rely on `PopNumber()` called twice in one declaration, `b` then `a`. That converts the right operand first. Conversion is no longer side-effect-free: `ToPrimitive` now calls only `valueOf`, or `toString` for dates or when a string is preferred, and user methods can trace or mutate. So the order shows up in output. I'll pop both raw values and convert `a` before `b` for Add (0x0A), Multiply (0x0C) and Less (0x0F). Subtract, Divide and Equals already convert right-first, which I believe matches the player, so they stay as they are. A comment above the arithmetic cases will record which operators go which way, so nobody "normalizes" them later. Binding `x` to a local before the second `ToNumber` matters. Writing `vm_.ToNumber(a) + vm_.ToNumber(b)` inside one expression would leave the evaluation order unspecified in C++.

For Trace (0x26), a lone '\r' should end a line the way '\n' does. Replacing every '\r' with '\n' using `std::replace` covers that, and it needs `<algorithm>`. A "\r\n" pair becomes two newlines. I think that matches the player, but it's worth confirming with a test.

The machine-side changes go with this. `ToPrimitive` tries only one method and no longer falls back to the other. It returns undefined when the method is missing and returns the object itself when the method returns an object. Clips stay objects there. `ToString` takes over clip paths and "[type Object]"/"[type Function]". Version 4 strings convert through `LeadingNumber`. `LooseEquals` converts objects before it handles nullish values, so an object without `valueOf` equals undefined. A `PrimitiveToNumber` helper is declared as well; its use still needs a look.

Tests should cover these cases:
- A v4 movie that assigns and reads `this` and `NaN` as variables.
- A v4 lookup of a name that exists only on the global object, which should come back undefined.
- A v5 movie with the same names, to confirm nothing changed there.
- Operands whose `valueOf` traces, showing left-first order for +, * and < and right-first order for -, / and ==.
- A trace of a string with an embedded "\r", checking the line split.